Reading a large text document is slower than it needs to be. Every line the numeric readers consume (integers, counts, reals, patterned fields) is first copied out of the read buffer into a string before it is scanned, even though it is parsed once and then thrown away. I want these reads to avoid that per-line copy, with exactly the same results as today: comment lines skipped, the section trailer stopping a section, CRLF endings handled, line numbers counted, a last line without a line end kept, and lines longer than the buffer still read whole.

Today `ReadLine` clears a `std::string`, looks for `'\n'` with `memchr` between `m_pos` and `m_end`, and appends what it finds. When no newline is in the buffer, it appends the rest, sets `m_pos` to `m_end`, marks that it got something, and calls `Fill`. If `Fill` fails, it returns false only when nothing was collected. It then drops a trailing `'\r'` and bumps `m_lineNumber`. `ReadNextDataLine` wraps this to skip lines starting with `'*'` and to stop at `kSectionTrailer`. `ReadInts`, `ReadCount`, `ReadReals` and `ReadFields` all send each line through `m_line`, so every data line is copied once before scanning.

The copy exists only because `ReadLine` hands back an owning string. In the common case the whole line already sits in the buffer. I will add a private `NextLine` that yields a `std::string_view` straight into `m_data`, and a `NextDataLine` with the comment and trailer rules on top. The four numeric readers will use the view directly. A view is only valid until the next line is requested, because `Fill` moves the remaining bytes to the front. The readers scan the line right away, so that is acceptable, and I will state the lifetime in the header comment. The public `ReadLine` and `ReadNextDataLine` keep their `std::string` signatures and just assign from the view, so their callers need not change.

Partial lines need different handling. Today a partial tail is copied out before `Fill`. Now it must stay in the buffer so that `Fill` moves it to the front and a later `memchr` finds the whole line in one piece. That stops working only when the buffer is already full from position zero with no newline, which is `m_pos == 0 && m_end == kBlockSize`. In that case I gather into `m_line`: take the full block, then loop on `Fill`, appending pieces until a newline turns up or input ends, and return a view of `m_line`. I considered always gathering into `m_line`, but that brings the copy back for every line crossing a block boundary, which is the case this work targets.

End of input needs care. When `Fill` fails and `m_pos == m_end`, there is no line. Otherwise the leftover bytes are a final line without a line end, returned as a view. This relies on `Fill` leaving `m_data`, `m_pos` and `m_end` usable when it reports that nothing more came. I still need to check that in `Fill`. The `'\r'` strip becomes `remove_suffix(1)` and works the same on both paths. A line exactly filling the block with its newline just past the end goes through the gathering path, and the next piece ends it at once.

`ScanInts`, `ScanCount`, `ScanReals`, `ScanFields` and `HoldsNonFiniteReal` will now receive a `std::string_view`. I need to check that they accept one, or change them, and that none of them relies on a terminating NUL. A view into the buffer has none. `ReadCount` calls `LinesLeft()` after taking the line. It is const, so it probably does not disturb the buffer, but I will confirm that it does not read past `m_pos` in a way the view depends on.

Tests should cover: a line longer than `kBlockSize` spanning several fills, with and without a trailing `'\r'`; a line straddling a block boundary; a final line without a newline, and an empty input; comment lines and the trailer ending a section; and `m_lineNumber` matching the number of physical lines in each case. Each numeric reader should give the same values and the same refusals as before.